The country table that feeds the database builder has only code, Chinese and English names, continent and look-alike. The app is getting a map that marks each country, so every country also needs its capital's latitude and longitude and its area in km², carried from the table into the built database. The builder should refuse a table that lacks these columns or holds a value that is not a number or falls outside a sensible range, so that a bad row cannot put a marker off the globe. Adding columns should not depend on keeping one exact header order.

Today `readTable` splits the file into lines and requires the first line, with any trailing carriage return dropped, to equal one fixed string: code, zh, en, continent and lookalike, separated by tabs. Every data row must then have exactly five tab-separated fields, read by position. The one exception is a row of four, which gets an empty look-alike added because an editor may strip a trailing tab. Each field is checked for surrounding spaces, and the code and look-alike are matched against the two-lower-case-letter pattern.

The map needs three more values per country, and the table has nowhere to put them. I could extend the fixed header and the count of five. That would keep the positional reading, but every later column would mean editing the header string, the count and the indexes together, and a hand-edited table would break if its columns were reordered. Instead I will find columns by name. I split the header into its names and report each required one that is missing: the original five plus `capital_lat`, `capital_lon` and `area_km2`. Each row is then mapped from header name to value, and the country is filled from that map. Column order stops mattering, and an extra column the builder does not know is carried along without complaint. The expected column count now comes from the header, and the error message reports it.

The padding for stripped trailing tabs becomes a loop. It adds empty fields until the row matches the header width, but only when the row already has at least four fields, so a badly broken row is still reported as the wrong width rather than padded up. Padding does not make an empty number valid. A small `readNumber` helper turns text into a double and reports an error when the conversion fails or the value falls outside a range, so an empty field is caught there. `readPlace` uses it with latitude from -90 to 90, longitude from -180 to 180, and area from 0.01 to 2e7 km², which excludes a zero area. The whitespace check now runs over every field, including the new ones. Carriage returns are now stripped from all lines up front, so the header and the rows are treated the same way. If a header name appears twice, the later column wins in the map. That is worth knowing but not worth a check today.

The rest of the pipeline has to follow. `builder::Country` gains `capitalLatitude`, `capitalLongitude` and `areaKm2`. The writer needs a place table, keyed by record and filled with doubles. The app's reader has to join it, check the same kind of ranges, and expose continent, latitude, longitude and area as fields. The schema version probably needs a bump so that an older reader refuses the new layout. The real table file also needs the three columns filled for all 195 countries, or the build will now fail on every row.

Errors are still collected through `error` rather than stopping at the first one, so one run lists every bad cell. After the header check I stop reading as soon as errors exist, because rows cannot be mapped against a header that lacks required columns.

Tests should pin several cases: a table with reordered columns reads the same countries; a missing `capital_lon` is named in the error; a latitude of 91, a non-numeric area and a zero area are each refused; and a row whose trailing empty look-alike lost its tab still reads when the numbers come before it. On the database side, the round trip should return the stored coordinates and area, and a damaged place row should be refused when opened.